When a client's handler throws from a GTK event on Unix, such as a mouse button, paint, resize or close request, the exception unwinds through GTK's C callbacks. That is undefined behaviour and in practice can crash or corrupt the loop. We want such an exception to end the running shell event loop and be rethrown from its Run() call, the same way the ticker's escaped exceptions already surface. When no loop is running, the failure should be reported on stderr rather than propagating into GTK.

Today ShellWindowUnix's GTK signal handlers (OnDraw, OnSizeAllocate, OnDelete, OnButton and the rest) call straight into mClient or the shell input. Nothing catches there, so a throw from OnShellMouseButton travels up through g_main_loop_run's C frames. ShellEventLoopUnix::Run already rethrows an exception the ticker captured, but window events have no equivalent path. I'll wrap each handler's body in a Guarded helper that catches everything. It passes the exception_ptr to a process-wide escape handler (function pointer plus context) and falls back to printing to stderr when none is installed. A static handler fits because windows don't know which loop is running, and nested modal loops can save and restore the previous one, since SetEscapeHandler returns it.

Run installs a handler that keeps the first escaped exception and calls Quit. After g_main_loop_run it restores the previous handler, takes its own exception with std::exchange and prefers it over the ticker's before rethrowing. Keeping only the first matters because quitting may still dispatch further events that throw. I also want to check whether OnButton's early return for the modal case still behaves the same inside the lambda: a plain return from the lambda gives the same result. Separately, Run currently always builds QuitSignalsUnix. I'll make it conditional on mOnQuitRequest so a test can construct a loop with an empty quit callback.

The test shows a window whose client throws from its next button event. It runs a loop and queues an idle callback that makes xdotool click inside the window. Then it expects Run to throw std::runtime_error. That pins down both the loop ending and the same exception reaching the caller.